When the Open or Save file dialog is pointed at a folder such as /proc, the whole program hangs. Qt's default icon provider reads each listed file to guess its type, and reading /proc/kmsg blocks forever. Browsing any folder should never touch the contents of the files listed. The dialogs should still show sensible icons and type names for folders and files, and they should stay responsive. That matters because a user can land in such a folder by accident and then lose all unsaved work to the freeze.

Right now configureFileDialog sets the title, the name filters and the starting directory, but it leaves the QFileDialog with Qt's stock icon provider. To guess a type, that provider opens the files it lists. On ordinary files this costs only time. On /proc/kmsg the read never returns, and because the dialog fills its model while it shows itself, the program freezes as soon as that folder comes into view. The fix is to make sure nothing in the dialog looks inside a file just to decorate it.

I could try to skip special folders or set options on the dialog, but a list of bad paths is fragile, and the icon provider is where the reads happen. So I'll write a small QAbstractFileIconProvider subclass. It chooses the icon only from isDir(), taking the generic Folder or File icon from a QFileIconProvider it holds, and it builds the type string from the entry alone: "Folder" for directories, the upper-cased suffix plus " File" for files with a suffix, and a plain "File" for the rest. configureFileDialog will point every dialog at one function-static instance, so the provider outlives each dialog without any ownership juggling. The QAbstractFileIconProvider include comes along with it.

The test builds an open dialog aimed at /proc/ and checks that an icon provider is set. It also checks that type() calls "/proc/kmsg" a "File" and "/proc" a "Folder". Then it shows the dialog and pumps events for about half a second. If the dialog is still visible afterwards, the event loop was not stuck on a blocking read.